Three places build their hidden message windows by copying the same class-registration and window-creation boilerplate: the copy-data channel, the slot link and the infodriver host. The copies have already drifted apart: the host's version sets no class style or background brush and creates a zero-sized window. I want one shared way to create these windows so all three are made the same way and cannot drift again.

Today the ccopydata constructor fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, its WndProc, one LONG_PTR of window extra bytes and the button-face brush, using the given name as the class name. It registers the class, relying on a repeat registration failing harmlessly, then creates a 483×162 window whose class and title are both that name, passing this as the creation parameter. cinfolink copies this word for word under "INFOLINK". InfoHost::Create uses a thinner variant, and apart from that the three differ only in class name, title, window procedure and object. I will lift the routine out of the ccopydata constructor into a free function that takes exactly those four things, declare it in the channel header, and call it from all three places. I am not adding size or style parameters, because nothing needs them to vary.

The one real behaviour change is InfoHost's window. It picks up the class style, the brush and the 483×162 size. It is still created with window style 0, so it is never shown, and this should probably be harmless. I still need to check that the existing-window lookup in InfoHost::Create keys on class and title rather than geometry. While I am in cinfolink::GetSlot, I will compute strnlen once instead of twice. A test should confirm that each of the three windows gets the expected class name and title, receives its object through WM_CREATE, and still handles messages.